When a page is captured, every `<link href>` is treated as a style sheet. The tool downloads and stores "next", "prev", "index", "author" and bare `<link>` targets as CSS files, even though browsers never fetch them. Icons are stored as style sheets too. Also, a reference that is only a fragment ("#part") is resolved as if it were another address, so an in-page jump no longer works once the saved page is shown from its folder.

Wanted:
- Only style sheets and icons are downloaded, with the right kind.
- Other link targets are kept as ordinary page links.
- Fragment references stay untouched in the page.

Today `HandleTag` sends every `link` element straight to `Resource(tag, "href", "css")`, whatever its `rel` says. `rel=next` or `rel=author` therefore becomes a downloaded "css" file with a local path, and the href is rewritten to point at it. A favicon is typed as css as well. Separately, neither `Resource` nor `HyperlinkOf` treats "#x" specially. `Resource` would try to fetch it. `HyperlinkOf` would probably send it through the absolute-URL and resolving branches, so the written reference stops being a same-page jump.

I want to decide a `link`'s role from its `rel` tokens. The split is whitespace, since `rel` is a space-separated list and matching on the whole value would miss "Alternate StyleSheet" and "shortcut icon". A "stylesheet" token wins at once and gives "css". An "icon" token gives "img" but keeps scanning, in case a stylesheet token follows. Matching is case-insensitive via `SameText`, and whole tokens only, so "icon-like" is not an icon. Anything else, including a missing `rel`, goes through `Hyperlink`, so those targets become page links like anchors and can feed the level capture. This is better than keeping a list of non-resource rels, because unknown rels fall to the harmless side.

For fragments, I add a check that ignores leading whitespace via `TrimLeft`. `Resource` returns unchanged for "#..." just as it does for untouched references, so `<link rel=icon href=#i>` is left alone. In `HyperlinkOf`, a fragment keeps the original text as both `Reference` and `LocalPath`, so the page still jumps in place. Its `Url` is resolved against the base, which probably matters because the level capture now treats "a.htm#x" as "a.htm". While here, the tail of `ParsePage` can call `StripLeadingLineBreaks` unconditionally. I still need to check that it returns the text unchanged when there is no leading line break and copes with an empty string.

A test should feed a mix of link tags and pin down two things. First, the rewritten HTML: stylesheets and alternate stylesheets get local paths, "shortcut icon" is stored under the host path, and the "#i" icon stays as written. The navigation rels, the bare link and "icon-like" are rewritten to absolute URLs. Second, the collected links, as type/URL pairs. The existing tag-table test should keep passing, since its plain stylesheet link still yields css.